Each platform's TLS client factory builds a session and runs its setup itself, but it ignores whether setup succeeded. Callers must then ask the session's Failure() to find out. Setup should report success or failure directly, and the same way on every platform backend.

Today NewClient(settings) on each backend, SChannel here and OpenSSL alongside, builds the concrete session, calls Init(settings) and discards the bool Init returns. Init is a plain non-virtual member of each backend, so base-class code cannot call it. A caller only learns of a failed setup by checking Failure() afterwards, which is easy to skip. I want NewClient to take no settings and hand back a session that is not yet set up. Init becomes a protected pure virtual on TlsSession, documented to return false after Fail. Both backends mark their Init override. This gives one place that calls Init and acts on its result, instead of each backend repeating the call and dropping the bool.

Whatever used to call NewClient(settings) now has to call NewClient() and then Init, and stop on false. That call site is probably inside TlsSession, since NewClient is private, and it still needs a look. A test should check that invalid settings, such as an unreadable caFile with verify on, make setup return false with Failure() and Detail() set.